The "Can`t open …" messages for a name that is not a file (missing, a folder, a FIFO, a dangling link) should quote the name the same way the program quotes any name that may be long. Today they put plain single quotes around the raw path, so a long path makes an unwieldy message. The road bad-input tests still expect the old '…' form and must follow the new quoting.

The road bad-input tests build the expected status text by replacing "%s" in a pattern with the file name, so "Can`t open '%s': no such file" hard-codes the old quoting. Now that the program quotes such names through the shared quoting used for possibly long paths, the expectation has to come from the same place. Writing out the quoting rules inside the test would drift from the program. I'll include common/paths.h and add a "%q" placeholder to Fill that is replaced by QuotedPath(name). The "* Can`t open file: %s" log line stays unquoted, so "%s" keeps its plain meaning. The windowless-run tests handle the same thing with a <q>…</q> marker.

I replace "%q" before "%s". The quoted name might itself contain "%s", and doing "%q" first means that text is still searched for "%s" afterwards. Each placeholder is still replaced only once, and that is enough for these patterns. The missing-file and folder cases switch to "%q". For short names the test then checks the exact quoted form. For long names the check probably comes down to whatever QuotedPath shortens them to.